The device's desktop view does more work than it needs to. A repeating timer refreshes the Control Panel window's contents on every tick while the desktop is visible, even when that window is minimised or behind another one. Every window update also refreshes the contents of every open app and prompt window, not just the one in front. Only the window actually on show should follow each change, and the others should catch up when they are shown. Separately, several views each build their own copy of the same plain-text, word-wrapped label helper, and these should be brought together.

Today the edits timer in the `DesktopView` constructor returns early only when the screen is not `Desktop` or the view is hidden. Otherwise it calls `updateApplyBar()` and then, if a "control" entry exists in `m_windows`, casts its content to `AppContent` and calls `refresh()`. It never checks whether that window is the one showing. `updateWindows()` has the same problem: its loop over `m_windows` sets titles and tooltips, and it also refreshes every `AppContent` and `PromptView`, whichever window is in front. The work grows with the number of open windows, all of it for content nobody can see.

The fix is to tie content refreshes to the shown window. In the timer, after `updateApplyBar()` (the apply bar belongs to the desktop as a whole, so it still runs every tick), I return early unless `m_activeShown` is "control". In `updateWindows()` I guard the two refresh calls with `key == shown`. The title text and the minimise and close tooltips keep updating for every window, since they are cheap and visible on the frames. The comment there needs rewording to say that only the shown window follows every change and the others catch up when they show.

That catch-up is the edge case that matters. It holds only if showing a window goes through `updateWindows()` with `shown` already set to the new key, so that the refresh runs at that moment. I still need to check that every path that raises or restores a window, including the start menu, taskbar clicks and closing the front window so another one surfaces, ends in `updateWindows()`. I also need to check that `m_activeShown` is kept in step with `shown`. If either fails, a window could show stale text until the next change. A language switch while a window is hidden is the case most likely to expose that.

The label helpers are plain duplication. This file has `wrapped`, the control panel file has `plainLabel`, and the device window file has `wrappedLabel`. All three create a `QLabel` with word wrap and `Qt::PlainText`, and all three set an object name when one is given. I'm replacing them with one shared `plainWrappedLabel`. The control panel calls it without a name for its row labels, so the name has to be optional and left unset when absent, which matches what `plainLabel` did. Every call here passes a name, so object names such as "offText", "recoveryHeadline" and "signInError" stay as they are. Stylesheets and tests probably look these up by name.

`updateStartMenu()` also hand-rolls a teardown of its layout. It takes each item, hides and `deleteLater()`s any widget, and drains one level of nested layout in the same way. I'm swapping that for a shared `clearLayout`. Before I do, I need to confirm that it still hides widgets before deferring their deletion, or the stale menu entries could flash. I also need to confirm that it handles nested layouts at least one level deep, since the start menu has rows built as inner layouts.

Tests should pin down three things. First, with the Control Panel present but not in front, the timer ticks and window updates do not refresh its content, while its title still changes with the language. Second, bringing it to the front shows current data straight away. Third, the recovery, sign-in and link labels keep their object names, word wrap and plain-text format, so that markup in device strings is not rendered.